The end-to-end tests for `orvanta` each carry their own copy of the same scaffolding. That scaffolding is a result type holding the exit status and the two output streams, a helper that runs the command line with the plug-in directory and clears the spooled jobs first, a helper that writes a file into the temporary home, and a helper that writes the CS2 plug-in's settings file with its fixed header. The print-and-cut tests and the plot-command tests both duplicate it, and the settings helper is named differently in each. I want one shared test base so the suites stay in step, and a header change only needs making once.

Today the `PrintAndCut` fixture derives straight from `::testing::Test` and defines everything itself. It has an `Outcome` struct with `status`, `out` and `err`. Its `orvanta()` prepends `--plugins pluginDir()`, calls `winstub::clearSpooledJobs()`, runs `hostapp::runCommandLine` and captures both streams. Its `write()` drops a file into `home_.path()`. Its `writeSettings()` creates `home_.windowsDir()` and writes `TarvixILCS2.ini` with the `[Generic]` header naming `ZRV318 Mirolant Orvanta` before the given body. It also holds a `TempHome home_`. `PlotCommand` has the same four pieces almost word for word, except that its settings writer is called `settings()`.

So the duplication is plain, and the naming drift shows how such copies come apart. If the header string or the job-clearing step ever changes, one suite could easily be left behind. The natural fix is a common fixture, `CliTest`, in a new `tests/e2e/cli_fixture.h`. It owns `home_`, `Outcome`, `orvanta()`, `write()` and `settings()`, and both suites derive from it. I choose `settings()` as the shared name because `PlotCommand` already uses it and it reads well at call sites. That means the `writeSettings(...)` calls in the print-and-cut file get renamed: the one in the constructor, the empty reset at the top of `EveryUseOfTheDocumentOriginCountsFromTheRulerOrigin`, the one in its per-row loop, and the two driver-plus-option calls after it.

I considered a free-function helper library instead of a base class, but these helpers all reach into the per-test `TempHome`. A fixture keeps that state scoped per test without passing it around. `home_` has to be visible to derived classes, since the preview lambda builds a PNG path from `home_.path()` directly. That needs a protected member or an accessor, and I'll keep it as a protected member so that line stays untouched. The suite-specific helpers stay where they are: `marks`, `plot` and the job gathering in `PrintAndCut`, and the static `jobLine` in `PlotCommand`.

There is one subtlety in ordering. The `PrintAndCut` constructor calls `settings()` on the base, which is fine because the base, including `home_`, is fully constructed before the derived constructor body runs. Settings written later in a test still overwrite the file, as they did before. The empty-body call still resets to the bare header.

Includes follow the move. This file no longer needs `<unistd.h>`, `hostapp/cli.h`, `e2e_support.h` or `temp_home.h` directly. It gets them through the fixture header, which presumably includes whatever `pluginDir()`, `TempHome` and `runCommandLine` need. I still need to check that nothing left in this file, such as `unlink` or other POSIX calls, relied on `<unistd.h>`. If something does, the include has to come back. The plot-command file gains the fixture include but still keeps its own includes for now, which is harmless. Other e2e files with the same copy probably deserve the same treatment, and I should search for further `struct Outcome` definitions.

No behaviour of the product changes, so the tests themselves are the check. Both suites must build and pass unchanged. That especially means the print-and-cut rows that rewrite settings mid-test, and the plot tests whose expected job lines depend on `clearSpooledJobs()` running before each invocation. If either suite's outputs shift, the shared fixture has diverged from one of the old copies.